Business cards with a large name set close above a small title often come out wrong when a line is read again. The title's strokes creep into the reread and spoil it. Heavy bold names are misread at the sizes we try. The recogniser's box around large lettering sometimes stops inside the last character, so that character is lost or garbled. Later, a whole name read at high confidence can lose to one of its characters read a point or two more surely on its own. Names and titles should come through whole and clean. There should also be a way to see what each reread produced.

Today the `reread` lambda in `CardOcr::read` builds a `keep` rectangle around the box and passes the full `pix` to `readLine` twice: once with the Chinese engine at `lineScale`, and once at the English fallback. For lettering at least `TallLineFactor` times the median it makes one more attempt at a size 4/3 of `ReadLineHeight`. The `keep` region masks everything outside a little room around the box. Anything inside that room is read, including the top of a title set tightly under a large name. For a tall line, the box passed in is `withoutSlivers` of the recogniser's box and nothing more, so a recogniser box that ends partway through the last character stays short.

For the intruding ink, I crop `area` out of the page first and whiten, in the crop, every other line box that reaches into it. I skip any box whose overlap with the line is at least half of the smaller of the two areas, because that is the line itself, a reading of part of it, or one it belongs to. For the rest I blank only the parts lying above, below, left or right of the line's own rows and columns, so the line's own pixels never get erased. The blanking only touches 8-bit crops; other depths come back unblanked. A simpler option is to shrink `keep` to cut the title off, but that loses the margin we need for strokes the recogniser's box missed. Blanking by known boxes is more exact.

With a crop in hand, every read goes through one helper that takes a target height and derives the scale as that height over `thickness(box)`, capped at 1. Large lettering then tries both 4/3 and 2/3 of `ReadLineHeight`, because heavy bold strokes seem to read best small. A result at either size replaces the first reading only if it is more confident and contains Han characters. The English read uses the same crop at `ReadLineHeight`. `keep` now always uses the along-the-row form; whether this lambda is ever reached for vertical text still needs a look.

For the short box, I grow horizontal tall lines along their row before rereading. I take a strip of the middle rows of the box, dropping a fifth of the height at top and bottom so neighbouring lines don't join in. The strip extends twice the height to each side and is clipped to the page. I find ink runs in it, joined over gaps of up to max(2, h/3), and any run that meets the box widens it. If the strip is under two rows tall or loses the box's centre to clipping, or has no ink, the box stays as it is. The grown box is also written back into `scaledBoxes` and the line, so later blanking uses it.

Those whole-line rereads then have to survive merging. In the fragment code, `mergeFragments` currently prefers strictly higher confidence, and the longer text only when confidences are equal. It needs to keep a reading that contains another's text plus more and covers most of its box, as long as it is within a margin of that reading's confidence. That is `fullerOrSurer`, with a margin of 10. To make all this diagnosable I add a logging category, off below warnings by default, that prints each split and its pieces and each reread with before and after confidences.

The test should pin down that "周洋" at 92 beats "周" at 92 and "洋" at 93. It should also check that "销售经理" at 94 still beats "销售经" at 70, and that the unrelated lines keep their fields. Image-level checks of the blanking and growing would be worth adding if a fixture with a close-set title exists.